The two benchmark publishers each carry their own copy of the loop that hands payloads over. The hosted plug-in publisher queues stamped payloads into the host sink, and the raw libmosquitto publisher publishes them straight to the library. Because the copies are separate, their pacing, stamping and "t0" reporting can drift apart, and the raw publisher has no paced mode at all. I want both to share one definition of how a cell's payloads are stamped, timed and handed over. That way their figures stay comparable. Error reporting from a role should also be the same everywhere.

Today `hand_over` in the plug-in publisher owns the entire loop. It builds a `PayloadStamper`, works out a period from `cell.rate` when the cell is paced, and sleeps until `start + period * seq`. When the cell is stalled it spins on `WaitForPayloadQueueDepth` with `DEFAULT_QUEUE_LIMIT`. It then stamps each payload with `bench_now_ns()`, remembers the first stamp, queues the payload, and finally reports `t0` and `sent`. The raw publisher's `publish_all` repeats the stamping and the first-stamp bookkeeping but has no pacing. This file also has a local `fail` that prints "error …" and returns 1, which is probably duplicated in other roles.

I plan to move the loop into a shared `hand_over_payloads(cell, wait, queue)` and keep only the host-specific parts here. The `wait` callback receives a due time, and I take 0 to mean "not paced". It sleeps until that instant, then does the stalled-cell wait for room in the sink. The `queue` callback wraps the data and size in an `agPluginSinkPayload` for the channel set. The shared function returns the first stamp, and I report that as `t0`. The raw publisher can pass a callback that pumps the mosquitto loop up to the due time, which gives it paced cells in the same shape. I could have had each publisher keep its own loop and only share the stamper, but then pacing and first-stamp handling would remain duplicated, and that duplication is exactly where the two sides drift.

The callbacks return bool so the raw side can stop when libmosquitto fails. On the host side both return true, because queueing into the sink cannot fail here. Dropped payloads are still reported separately through `GetPayloadsDropped`. The stalled loop keeps its 100 ms step and keeps waiting for as long as there is no room. I need to check that the shared loop passes a due time of 0 for unpaced cells, so the host does not sleep, and that it still stamps just before queueing, so latency does not include the wait.

`fail` becomes `role_failed`, defined once next to `report_line`, and produces the same "error " line. The headers collapse into a single bench header, and other files rename `Stamp`/`Check`/`Parse`/`ToArgv` to lower case. Nothing in this file calls those renamed members directly any more, but I should still grep for remaining users.

A test should pin down a few things. A paced cell's payloads must arrive no earlier than their scheduled instants. `t0` must equal the stamp carried by payload 0. `sent` must equal `cell.payloads`. A stalled cell must block rather than drop. The raw and plug-in publishers must emit identical payload bytes for the same sequence numbers and stamps.